Wiring up the player control steps is tedious and error-prone. The shared context is a bag of raw pointers: separate pointers to the footstep timer, the push-box flag, and each of the four limb-swing flags, plus loose pointers to the player, free and active cameras. Every caller, the game and every test, has to keep those values somewhere and fill in each pointer by hand. I want the control steps' own carried-over state kept together with sensible starting values, and the cameras passed as one group, so a context can be built in one line and nothing is left dangling.

Right now `PlayerControlContext` holds ten non-owning pointers: player, character, physics world, three camera pointers, level start, `pushBoxActive`, `footstepTimer`, and a four-element `limbSwing` array of `bool*`. Each defaults to null. The test fixture shows the cost: it owns `playerCamera`, `freeCamera`, `pushBoxActive`, `footstepTimer` and `limbSwing` as separate members and wires each pointer into the context field by field. `AnimatePlayer` even has to guard `!context.limbSwing[i]` because a caller might forget one.

The timer, push-box flag and limb-swing flags belong to the control steps alone. They carry over between updates, and nothing else writes them. So I'll give them a value type, `PlayerControlState`, with defaults of 0.0, false, and all four swing flags true (set means the first swing). The context then holds a reference to it. The cameras already live as a group in `PlayStateParts.h` as `PlayCameras`, with `playerCamera` and `freeCamera` owned by unique_ptr and `active` a raw pointer. So the context should take `PlayCameras&` and stop copying the three pointers out. Copying them is what lets the context's idea of the active camera drift from the play state's. I'll also keep this update's `PlayerInput` in the state, because the comment wants input read once by the movement step and reused by the camera step. Then a tap shorter than a frame doesn't register twice.

Because the context now holds references, it can't be default-constructed. I'll drop the default member initialisers and build it by aggregate initialisation where it's needed. The steps only read through it, so `MovePlayer`, `AnimatePlayer` and `ControlCameras` take `const PlayerControlContext&`. They still mutate the state and cameras through the references, which is fine. Character, physics world and level start stay nullable pointers, since there may be no level loaded. The null checks on those must remain, and I'll keep the `if (!player) return` checks too. The per-limb null check on the swing flag goes away. Limbs missing from the player model are still skipped.

Beyond the header, the bodies in the .cpp need to read `context.cameras.playerCamera.get()`, `context.cameras.active` and `context.state.*`. The play state should hold a `PlayerControlState` in place of its loose fields and build the context per update. I still need to check how it fills `input`. The fixture replaces its scattered members with a `PlayCameras` and a state, plus a `Context()` helper.

Tests should pin down a few things. A freshly constructed state swings limbs the same way as before. With the active camera set to the free camera, `MovePlayer` doesn't walk. The push box toggles once per press across frames. The footstep timer carries over between frames when the context is rebuilt every call, which is exactly what the fixture's `Context()` does.